The unload test client covers two cases today. It loads and unloads the library repeatedly, and with "stay" it returns from main while threads are still converting inside the library. It has no case where threads finish their conversions and then sit blocked, holding their messages, at the moment the process exits. That case needs its own check: exit must still end cleanly when threads are parked in an ordinary system wait rather than inside the library, and their earlier jobs must be confirmed correct. It should be reachable as a new third argument, "wait".

Right now the thread entry, run_job, receives a pointer that is either NULL or the address of a dummy int called forever. It loops on convert_once for as long as that pointer is non-NULL. This gives two behaviours: one job and then return, or convert until the process dies. In main, start_job takes an int stay. The tail section starts STAYING_THREADS converting threads and spins until job_ok goes true, then returns from main. I want a third behaviour: convert once, then block forever. A pointer that is either null or non-null cannot carry three states.

So I'll replace the flag with a small enum of what a thread does after its first job: END, CONVERT_ON, WAIT. Each thread gets a pointer into a static array, after_job, indexed by that enum. This keeps the argument valid for the thread's whole life, since start_job's parameter lives on the stack and can't be passed directly. The shared body moves into one function, job(), so the two platform entry points just call it. The loop becomes do-while on *after == CONVERT_ON, which keeps the old behaviour for END and CONVERT_ON. WAIT falls through to the blocking part.

The blocking has to be a wait in the system rather than anything tied to the library. On Windows I'll create a manual-reset event that no one ever sets and call WaitForSingleObject on it in a loop. I'm deliberately not using a condition variable there, because that waits on an address, which is a different kind of wait from the one I want to exercise. Elsewhere I'll use a pthread condition that is never signalled, waited on under a mutex, again in a loop so spurious wakeups don't matter. Before blocking, each thread records that it is waiting, and whether its conversion succeeded. On Windows that is Interlocked increments. On POSIX the counters are updated under the same mutex the thread then holds in pthread_cond_wait, which releases it. A helper, waiting_now, reads both counters: with InterlockedCompareExchange(x,0,0) as an atomic read on Windows, under the lock elsewhere.

In main, the mode string replaces the single strcmp. The tail block runs for stay or wait. On Windows it creates the event before any WAIT thread can reach it, and fails with a message if that doesn't work. The spin loop waits for job_ok under stay, and for all STAYING_THREADS to be waiting under wait. Only then does main return. That way no thread is still inside the library at exit, which is the point of the case.

Checking afterwards matters. Under stay, job_ok must be set, which the loop already guarantees. Under wait, every waiting thread must have had a correct conversion, so ok must equal STAYING_THREADS, or the client exits 1 with a message. The printed line names which mode ran. The rounds loop now passes END explicitly and is otherwise unchanged. One edge case: if a thread fails to start, start_job probably exits already, so the spin can't hang on a missing thread. That is worth confirming in start_job's error path.

The usage comment has to mention stay|wait and what wait does. The Windows tests in CMakeLists.txt probably need a new entry running the client with "wait". A test should pin down a zero exit status, the "wait after converting" line, and a clean exit with the threads still blocked.